When I type a long list of step values, for example thirteen of them, into the steps field and press Draw, the tool should not try to plot them all. It should refuse, tell me how many steps it allows, and leave the graph empty.

In the tuning panel, Draw reads the step values from `StepsField`. When a value is bad, one message comes back and the faulty text is selected; the "2.2x" case in this test shows that. I see no upper bound on how many steps a family may have, so a long list probably goes straight to the graph as one big family. The limit I want is twelve. A list of thirteen values should produce exactly one message that names that number, and nothing should reach the graph.

The check belongs in the same place that validates the field's contents, so it fails the same way bad text does: one message and no plot. That is better than trimming the list quietly, which would hide the user's input. In `DrawingChangesNothing` I pin down three things: thirteen values give exactly one message, the message text contains "12", and `graph.Plotted().family` stays empty. Exactly twelve should still draw. Whether that is already covered needs a look.